The installer can only be driven unattended through the unattended-install registry key. Deployment tools need to start it from a command line instead. They should be able to ask for an installation or a removal, name the target folder, and choose a quiet run with no window or a passive one. A bad command line should end with a clear exit code before anything is done, and /? should explain the usage. The key keeps working, but the command line wins where both say something.

Today WinMain builds TFormInstall from the platform alone, always shows the main window, and starts FormActivate by hand only when the boxes were not seen. FormActivate then does the unattended installation only when silentMode came from the key, using silentPath and silentLanguage. Nothing reads the program's arguments, so a deployment that cannot write the key first has no way in. I want the form to receive the arguments, with the program's own name left out. FormCreate should then decide what to do. That is where the key is already read, and it is also where early exits happen before any window exists. I would rather not parse in WinMain and pass flags around. A bad command line, or /?, ends up as main.closed(), and finish() returns the exit code: 87 for a bad line, 0 for /?. The existing early return covers this, and I only need to update its comment.

A quiet run must not show the window. Whether the window is shown depends on main.showsWindow(). The check for who will do the first activation has to follow main.platform().boxes. That is the boxes wrapper the form logs through. The raw boxes the platform was built from are not enough, because a quiet or passive run is also unseen. Then FormActivate is still called exactly once. Next to this, FormActivate has to handle removal through a new removeLibrary, which btRemoveClick shares. It takes /dir over the key's target, and its log line has to say that a quiet run closed by itself. Tests should pin down four things: the exit code for a bad line and for /?, that a quiet run never shows the window yet still activates once, that /dir wins over the language's folder, and that a removal's exit code is 0 when removed and 2 when nothing was removed.